The recording engine gives users little to go on when things go wrong. When the movie writers cannot be set up, the alert only says the configuration failed and drops the actual reason, including the writer's own explanation. The full-disk messages are fixed English text, and the same text is used whether the recording never started or was stopped partway. A writer that fails during a recording does not stop it or tell anyone. The command-line recorder also needs to pick outputs for one run without changing the stored choice.

Today `setUpRecording` handles every set-up failure except low space the same way: it calls `abandonRecording(toNSError(CameraError::configurationFailed))`. When the back camera or microphone is missing, the explanation goes only to the log. When `makeMovieRecorder` returns nothing, or `startRecording()` returns errors, the reason is dropped entirely. What I want is an alert that keeps the domain and code of `configurationFailed` but puts the reason after the plain description and also in the failure reason. To do that I build an NSError for the reason in the camera error domain, log it, and pass it into a `toNSError` that accepts a reason. I still need to check whether that overload exists or has to be written. When several writers refuse to start, they share the same settings, so I join their descriptions and include each distinct one only once.

The full-disk text is a hard-coded string in `lowSpaceError`, and its wording ("stopped … saved") is wrong when the recording never began. I replace it with a helper that looks a key up through `kykit::localizedString` against the main bundle. It uses separate keys for "not started", "stopped", and "stopped because a write failed", and the strings file needs those three entries. The existing test still looks for "storage is almost full" in the stopped case, so the localized text has to keep that phrase.

A writer failing mid-recording is the most serious gap. Right now nothing connects a writer's failure back to the Composer. I set a failure handler on the recorder before storing it and starting it. The handler runs on the writer's queue, so it captures only weak references to the Composer, to `m_queue`, and to the recorder. It then hops onto the Composer's queue. There, `stopForWriteFailure` compares the failed recorder against `m_movieRecorder` by identity. A writer from a recording that has already stopped reports through its movie's completion, so its failure is ignored here. For the current recording, it clears the recording flag and posts an error with the user-facing message, keeping the writer's domain and code and attaching the writer's error as the reason. Only then does it stop, so the reason reaches the user before any save results do.

Stopping needs to become idempotent. The queue can already hold a stop from the session side when the Composer stops itself for low space or a write failure. If both stops reach the same recorder, its writers would answer twice, with movies that have already been moved into the library. So `stopRecording` takes the recorder out of `m_movieRecorder` with `std::exchange` before doing any work, and a second call finds nothing. The completion keeps capturing the location from that local recorder, not from the member.

For the command-line tool, I add `setRecordingOutputs`, which sets an optional override on the Composer's queue through a weak self. `setUpRecording` uses the override when it is set and otherwise falls back to `m_savingSettings->enabledOutputs()`, so the stored choice is never written. I could have written to the saving settings directly, but that would persist a one-run choice.

On testing, the set-up failure test should check the domain and code against the plain error. It should also check that the description starts with the plain description followed by a space, and that both the description and the failure reason contain the specific reason, such as "is not available" or the writer's refusal of the codec. Low-space tests should cover both the "not started" and "stopped" wording. A write-failure test, probably using a file-size limit to force the failure, should check that the recording stops, that exactly one error is posted, and that movies which play up to their last whole fragment are still saved.